The test helpers build the same 32-bit float, non-interleaved, one-buffer-per-channel stream description in several places: once in the shared bus-format setup helper, again as a file-local helper in another test file, and a third time inline in a fake source unit's property callback. The copies can drift apart without anyone noticing. There should be one shared definition of the unit's sample format that every test uses, so that a change to it lands everywhere at once.

Right now `setFormats` in the shared test header fills an `AudioStreamBasicDescription` field by field. It sets `mChannelsPerFrame` to the input count and applies it to input bus 0. Then it changes the channel count and applies the same struct to output bus 0. Another test file has its own `floatFormat(channels, rate)` with the same fields. A `SourceUnit` callback also writes them out inline with a rate of 48000. These are three copies of the one format the unit renders, which is float, packed, non-interleaved, 4 bytes per frame and packet, and 32 bits.

I'll move `floatFormat` into this header as an inline function, keeping its existing signature and its default rate of 0. `setFormats` will then call it once for each scope. I'm choosing that signature rather than turning `setFormats` into the general builder because the other callers need a bare description: one fills a property buffer, and one checks channel counts. They don't want to set formats on a unit. Next I'll delete the file-local copy and replace the inline block in `SourceUnit` with `floatFormat(self->channels, 48000)`. I still need to check that both files include this header, and that nothing else defines a clashing `floatFormat`.

The values must stay the same. I'll pass `rate` explicitly in `setFormats` so behaviour doesn't quietly fall back to the default of 0. Existing tests are the check here: the format-setting tests and the source-unit render path should pass unchanged. A quick check that `floatFormat(2, 48000)` gives the expected fields would lock the shared definition in place.